The image-loading code in graphics still includes the host engine header and reads the engine's storage member directly. It should reach storage the way the rest of graphics is meant to, so that only one graphics file depends on the engine object's layout.

Today the engine overload of load_image includes "host/engine.h" only to check engine.storage and dereference it before calling the storage overload. That ties this file to the Engine definition. Graphics is being arranged so that graphics.cpp is the one file that sees the engine object, and everything else goes through accessors declared in graphics/graphics.h. storage_of(engine) returns the storage pointer, which is null in tests that run without storage. So I swap the host include for graphics/graphics.h and call storage_of in both the null check and the dereference. Calling it twice is cheap, since it only returns engine.storage.get().

Behaviour stays the same: a null storage still returns -1, otherwise it forwards to the storage overload with the same name, output and options. I keep the direct pointer check rather than copying the script runtime's route of reporting error 104060, because this function never reported that error. Once every file has been converted, the other graphics sources probably still need a look for leftover host/engine.h includes. A test should pin down the -1 result for an engine without storage and check that a load with storage present still succeeds.